The "Widmo" spectrum window can't be opened from the application: nothing in the View menu brings it up. The pace benchmarks for the oscilloscope and recording get around this by constructing the window themselves and pointing it at a view. Users should open "Widmo" from the View menu, with a keyboard shortcut. It should follow the active plot window and report when that window closes. The benchmarks should measure the window as users actually open it.

Today OscilloscopePace and RecordingPace each build their own CSpectrumWindow from frame.Settings() with the frame as owner. They show it and call Follow(view) by hand, keeping it in a unique_ptr. That worked while no menu command existed. Now ID_SPECTRUM_WINDOW goes into the View menu and the command table, and the frame probably owns a single spectrum window that tracks the active view. A second hand-built window would measure something users never run, and it might also compete with the frame's own window for refresh work.

So when spectrum is requested, each benchmark runs frame.RunCommand(ID_SPECTRUM_WINDOW) and finds the window with findChild. The pointer is no longer owned, because the frame owns the window. I check three things: the window exists, it is visible, and Followed() equals the active view. If any check fails, the benchmark calls SkipWithError("\"Widmo\" did not open on the plot window") and returns. Otherwise timing would quietly run with no spectrum work. Whether the frame wires Follow on activation still needs a look in the frame code. Separately, the window follows no view (Follow(nullptr)) when its followed view is destroyed. The GUI test should pin down several behaviours. Alt+W, M opens the window and checks the action. The window follows channel and window changes. Copies go to it after the user works in it. Closing all sub-windows shows "Brak okna".